The incoming-call pop-up always shows its title and its three buttons in English. These are "Incoming call:", "Answer", "Send to voicemail" and "Ignore". This holds even when the rest of the application is being localised. They should go through the application's translation machinery like other user-facing text, so a translated build shows the whole pop-up in the user's language.

Today IncomingCallDialog passes literal strings to setWindowTitle and to its private AddButton helper. AddButton takes a const char* and hands it to the QPushButton constructor, so nothing goes through a translation lookup and lupdate never extracts these strings. The dialog derives from QDialog, but its class declaration carries no macro for tr. I'm adding Q_DECLARE_TR_FUNCTIONS(IncomingCallDialog) in the header with the QCoreApplication include. That gives the class an explicit tr in the IncomingCallDialog context without adding Q_OBJECT and the moc that comes with it. I could have called QCoreApplication::translate inline everywhere, but tr keeps the call sites short and ties the strings to the class context.

Next I wrap the title and the three button labels in tr. AddButton changes to take a const QString& in both header and source, because tr returns a QString and a const char* parameter can't accept it. The object names such as "1", "1198" and "1202" stay as plain const char* ids, since those are identifiers, not display text. The caller label's text comes from elsewhere, so it doesn't belong here. A test should check that with no translator installed the title and button texts are unchanged. It should also check that the buttons can still be found by their object names.